The tax-engine routines, including the maintenance routines that recompute lot built-area totals and fill in missing technical-register answers, still do their reads and writes through a separate query facade. The rest of the engine is moving onto the shared core connection layer, so there are two ways of talking to the database. Failures may not be handled the same way in both. I want these routines to read and write through the core connection layer like everything else. The SQL they run and the results they produce must stay exactly as they are, so the old facade can eventually be retired.

Right now the maintenance file pulls in Consultas.h and calls Motor::consulta for every read and Motor::executa for every write. AtualizaAreaLotes reads all lots, then reads every lot's unit count and built-area sum in one grouped query. It updates TbLote only for lots whose AreaEdificadaTotal sum is not null. AtualizaCadastroTecnico asks for confirmation and returns -1 if the answer is not vbYes. It then walks the exercises up to the current year. For each exercise it gathers the units with a '001' DAM and the parameter-"001" items they already have, and inserts the missing items 0 to 5, marking item 5 as 'S'.

The problem is not in that logic. The problem is that these calls go through the Motor facade while the shared connection code lives in core/Conexao.h. DadosImovel, the barcode generation, AtualizacaoParcela and AuxiliaresDam all make the same kind of call. Keeping a second entry point means two places where a failed statement might be treated differently. It also keeps Consultas.h alive only for these callers.

The plan is a mechanical swap. The include becomes core/Conexao.h. Each Motor::consulta becomes LeConsulta, and each Motor::executa becomes ExecutaOuFalha. I don't want to fold Motor into the core layer, or make its methods thin forwarders. That would leave the facade as a header everyone still includes, which is what I'm trying to retire. Calling the core functions directly keeps every call site as clear as before. Every query string, every Aspas and FormataValorSql call, and the control flow stay exactly as they are. Only the function that carries the SQL changes.

I need to check a few things. LeConsulta has to return the same Recordset type with texto, valor, vazio and recordCount. Otherwise the grouped-sum lookup through linhaDoLote and the isNull test on AreaEdificadaTotal would behave differently. Going by its name, ExecutaOuFalha probably reports or raises on a failed statement. If so, a failing update partway through the lot loop, or a failing insert in the exercise loop, now probably stops loudly. Before, it may have continued silently. That is worth confirming against what the progress callback and callers expect. The -1 return on a declined confirmation comes before any database access, so it is untouched. Transactions, if the old facade wrapped any, need a look too, because these loops issue many separate writes.

This is not local to one file. DadosImovel, the barcode generator, AtualizacaoParcela and AuxiliaresDam make the same swap, so all of them get the same failure behaviour at once. After that I should search for any remaining includes of Consultas.h and any leftover Motor::consulta or Motor::executa. Only when none remain can the facade go. I also need to confirm that core/Conexao.h brings in Recordset itself, rather than relying on Consultas.h having pulled it in indirectly.

A test should seed a few lots and units, including a lot whose units have only null built areas. It should then check that AtualizaAreaLotes writes the right totals and unit counts and leaves the null-sum lot alone. For AtualizaCadastroTecnico, a test should cover one unit with a '001' DAM and some items already present. It should check that only the missing items 0 to 5 are inserted, with 'S' only on item 5, and that a unit with no DAM in that exercise gets nothing. A test that forces a write to fail would show whether the error now surfaces to the caller rather than being silently skipped.